When a program asks for a paper size that the printer does not list, the size only goes as the user size, or nothing happens if the printer has none. Where the printer takes custom sizes, the missing size should become a form the printer keeps for later runs.

Today ApplyPaperSize looks for a near form, first as given and then turned. When neither fits, it falls back to the user size, on the belief that CUPS takes no new forms from a program. Yet many CUPS printers have a custom size range. So I want TPrinterQuery to answer whether a printer takes a given size as a custom size. It returns false by default, and the libcups query asks cupsGetDestMediaBySize. TPrinterConfiguration then gets AddForm, which stores the form per printer through user_forms and drops the cached forms so GetForms rebuilds them. I add forms this way instead of faking a listed media size, so they survive across configurations.

The edge cases are these. AddForm refuses the PDF printer, an empty name, sizes that are zero or negative or above 0x7FFF, a name the printer already offers, and any size outside the custom range. Added forms number from 257, or from just past the printer's own numbers when those reach higher, and never fall inside the printer's own numbers. ApplyPaperSize must call GetForms again after adding, because the reset leaves the old reference dangling. Tests should pin down the 257 id, that a second configuration finds the stored form, the refusals, and parsing that skips bad stored lines.